When tavhost is pointed at a real adapter with --h1-interface and no --station-file, it quietly loads the example station file. That file's stations are invented, and their connection requests go out onto the plant's segment.

A command that needs stations also goes ahead when the H1 library failed to open, so the real cause stays hidden. Such a run should be refused up front with a clear message naming the problem. The library's own failure line should be what the user sees.

Today InitialiseQuietly checks only StationFileProblem on the chosen file, and StationOptions defaults stationFile to ExampleStationFile(). So an --h1-interface run with no --station-file starts the driver on invented stations over a live interface. The options struct has no record of whether --station-file was given. Comparing against the default is not enough, because a user may name the example file on purpose. I'll set a flag in an each() callback on the option. The check refuses only when an interface is set, the file was not named, no quickStationFile stands in, and the file still equals the example. It returns a message naming the interface twice, and it runs before StationFileProblem so its clearer reason wins. init does its own check, so it needs the same ordering.

Second, a command that reaches stations gets nowhere if the H1 library did not open, and nothing reports H1LibraryOpenFailure(). After the map mismatch check I'll refuse with kExitRefused and the library's line. A reachesStations parameter, defaulting to true, lets commands that don't talk to stations skip this. init handles the closed library itself, reporting it as each down station's reason, so it does not go through this path.

The bridge sets h1Interface from its transport settings, so it gets the same refusal. Tests should cover several cases. An --h1-interface run without --station-file is refused with kExitUsage. Naming the example file explicitly passes the choice check. A quick station file passes too. A closed library gives kExitRefused with its own line, except when reachesStations is false.